Some lines in the twips/pixel conversion helpers are too long. ToPixels and ToTwips are each written on one long line. The other sources are being rewrapped to a narrower line width at the same time. These two helpers should follow the same layout so the codebase reads consistently and stays tidy when formatted. Behaviour must not change.

Right now ToPixels and ToTwips each put the whole function body on the signature line. That makes them noticeably longer than the surrounding code. The other files touched alongside this one, such as SourceView and frmBackTrace, are also being rewrapped, which probably means the team is moving to a narrower column limit. These two one-liners simply exceed it. I will give each function its own body block and leave the expression alone. Both keep dividing or multiplying by TwipsPerPixel(widget) and rounding with std::lround, so the results stay exactly the same. TwipsPerPixel and RestoreToolWindowPosition already fit, so I leave them as they are.

This is a formatting-only change, so there is no new edge case to handle. The fallback to 96 dpi when dpi is not positive is untouched. Still, a check that ToPixels and ToTwips round-trip the same values as before would guard against an accidental edit while the lines are moved around.